The main design window keeps its own private copy of the number that means "cancel" in the save-project answer. If the project's answer values ever change, closing the window could quietly go wrong. The window should use the project's single shared definition of that answer, not a copy.

Today TMainDev_f::closeEvent calls host_.AskSaveProject() and ignores the close event when the answer equals a file-local kAnswerCancel, set to 2. The project model already defines the same answer as kAnswerCancelled, together with kAnswerNothingToSave, kAnswerSaved and kAnswerNotSaved, but those sit inside the big TInOutObject header. As that header is split into smaller pieces, the answers move into a small header of their own, save_answers.h. I include that header here and compare against project::kAnswerCancelled, so the cancel check has one definition. I am not pulling in the whole model header just for one constant.

The local constant goes away. Behaviour does not change: the cancel value is still 2, and the rest of the handling after the early return stays as it is. Other users of these answers probably need the new include too, and that still needs a look. A test should confirm that a cancelled save ignores the close event, and that other answers let the close go on.